The user administration code still reads the signed-in user and the startup flags through dedicated accessors on the session. Other parts of the code are moving to reach session state through typed areas, such as the current user, startup state and company data. User administration should work the same way, so that the session no longer has to carry one accessor per kind of state. Behaviour must not change. Saving the signed-in user still takes effect at once, that user still cannot delete himself, and turning sign-in on or off still sets the no-login flag.

SaveUser, DeleteUser and SetSignInRequired each touch session state directly. After a save, SaveUser checks whether the signed-in user has the saved id and, if so, copies the row into the session's user object through its UserRow base. DeleteUser refuses to delete the signed-in user. SetSignInRequired writes the inverse of `required` into the startup noLogin flag. All three go through `session.user()` and `session.startup()`. The tests and the startup Main already move to `session.area<CurrentUser>()` and `session.area<StartupState>()`, so these calls have to follow.

The fix is a mechanical swap of each accessor for the matching `area<T>()` call, plus includes for the current-user and startup-state headers. I keep the `static_cast<UserRow&>` assignment as it is. It still overwrites only the row part, probably leaving fields that live only on the current user, such as signedIn, as they were. I considered fetching the area once into a local reference, but I keep the repeated calls so that each change stays a one-for-one replacement.

The tests must still pin down three things. Changing the signed-in user's rights takes effect at once, and he stays signed in. The signed-in user cannot delete himself. SetSignInRequired flips noLogin both ways and writes the matching history entry. The user tests now compare stored rows field by field through `differences(..., UserFields())` rather than with whole-object equality, which gives clearer failure output. Any remaining callers of `user()` or `startup()` elsewhere still need a look.